The conversion benchmark only measures the desktop window's Convert path against soffice. It says nothing about the command-line conversion mode, which people will script for large trees. I want the same benchmark to report command-line figures next to the soffice baselines: the chosen documents, the whole corpus, an --update run over a tree that was just converted, a single helper on its own (documents per second), and two shards running at once with how far apart they finish. Without these numbers there is no way to tell whether the headless path keeps up with soffice or whether sharding spreads the work evenly.

Right now the benchmark times the window's conversion from the Convert click to the last PDF, once with a pool of one helper and once with the default pool. It runs soffice on the same files in one process and in two processes with separate profiles. It then converts the whole corpus with the default pool against one soffice process. The file comment at the top describes exactly that. The command-line entry point, PENDREL_PROGRAM with --convert, is never started, so any regression in it, or any advantage it has, goes unmeasured.

I will add a helper, TimeCommandLine, that starts one or more runs of the program with --convert --quiet plus per-run arguments. Each run is forked and execv'd. In the child I set XDG_CACHE_HOME to a cache folder inside the temp directory, so the engine's profile stays out of the user's own cache and is shared across runs. That way it is warm after the first one, just as the window's profile is warm when its figures are taken. I also unset DISPLAY, because the point is to measure the headless path, and I send stderr to /dev/null so progress noise doesn't mix into the printed figures. I flush stdout before forking so buffered output isn't written twice. The parent waits for every child. When asked, it records the elapsed time at each exit, which gives two end times for the shard case. Using wait(nullptr) in a loop, rather than waiting on specific pids, is enough here because the benchmark has no other children while this runs. The cost is that I learn when the first and last runs end, not which shard ended when. The question is only how far apart they finish, so that is fine.

A second function, CommandLineFigures, runs everything in order. First a warm-up on the warmUp document. Then a full run over a fresh copy of the chosen documents, compared to one and two soffice processes. Then --update on that same converted tree, reported as a fraction of the full run, since it should be close to nothing. After that come the whole corpus against sofficeAll, the whole corpus with --jobs 1 reported as documents per second, and two shards of one helper each started together on one tree. Every measurement gets its own copied tree so earlier outputs can't make a later run skip work. The exception is the --update case, where reusing the tree is the whole point. Run passes in the soffice timings, the chosen and all lists, warmUp and temp, which all already exist there, and calls this after the whole-corpus window figure.

There are some edge cases. If execv fails, the child exits with 127. The timing then looks absurdly fast instead of crashing, so I keep the program's path right. ends.front() and ends.back() assume exactly two entries, which holds when both forks succeed. I don't check fork's return value for -1. That's acceptable in a benchmark, but worth keeping in mind.

I also want the header comment to describe the new figures, so whoever reads the output knows what each line means.

On the test side, unsetting DISPLAY only shows the headless path is exercised if the program really loads no window system when converting. A companion test should pin that down. While the command-line conversion is running, it can read the process's /proc maps and assert that no "/platforms/" plugin is mapped, before sending SIGINT.